The application never actually talks to the progress server. A no-op practice-score uploader is created by default. Assessment scores are stored only in the local database, because each assessment screen keeps a do-nothing uploader. Log-on and class updates do not reach the server either. When the progress location is WEB, or when progress recording is on and a server address is configured, scores and session events should go to the server. Otherwise behaviour should stay as it is.

Today AppContext owns a PracticeScoreUploader, which defaults to one that sends nothing unless something hands in a replacement. The accessor simply dereferences it. Assessment scores have no context-level uploader at all: the assessment registration keeps a bare AssessmentScoreUploader in its parts struct, and its comment says scores go nowhere beyond the database. I want the context to decide once, at start, whether a progress-server connection exists. The rule is that the location is Web, or recordData is set and the configured endpoint is non-empty. If so, the context builds a ProgressServerConnection after accounts exist and before MainWindow is made, since screens keep references to the uploaders.

scoreUploader() and a new assessmentUploader() then return the connection's reporter when there is one, and fall back to the default uploaders otherwise. That means both accessors stop being inline and move out of the header. The connection needs the main window for parenting dialogs, but that window does not exist yet when the connection is made. So it takes a lambda that fetches the window lazily instead of a pointer. On teardown the connection should go after accounts and before the uploaders, and unsent reports probably stay in the outbox.

Assessment registration must use program->assessmentUploader(). The uploader and session interfaces move into their own headers so the shell can include them. Tests should pin down three things. With neither Web nor a configured endpoint, there is no connection. Web alone creates one. Both accessors return the reporter whenever a connection exists.